When the Oracle logon dialog connects to a server that accepts the TCP connection but never answers, the window freezes until the connect gives up. The dialog should stay responsive during the attempt. It should say how long it has been connecting, and it should offer a Cancel that gives the attempt up at once. The screenshot program should also capture this "connecting" state of the logon dialog.

The screenshot program, which seems to be a main() that builds dialogs and saves images of them, captures the logon dialog with OCI and TCP/IP fields ("logon-oci", "logon-tcpip") and then goes on to the SSH group. It has no picture of a connect in progress, because until now the connect blocked the window and there was nothing to capture. Once the connect moves off the window's thread, with a status reading "Connecting ..." plus the elapsed time and a btnCancelConnect button, the documentation should show that state. To get it I need a server that never answers. So I start a TSilentListener, point edtPort at its port and click btnConnect. A QTimer::singleShot at 1300 ms then saves "logon-connecting" and clicks Cancel. That delay should be long enough for the status to show a second of elapsed time.

After the cancel, work from the cancelled attempt may still be finishing in the background. I call TConnectionWork::Instance().Settle() so nothing stale lands while later shots are taken. Then I refill the standin logon to restore the real port before the SSH screenshot. I scope the listener in a block so it closes afterwards. The form test should pin down what that shot relies on: the status text, Cancel being shown, inputs disabled, a prompt return after cancel, and "Not Connected." with no error message.